In the CV table of the DCC programming window, loading a CV list while a value cell is being edited leaves the table in a broken state. The old edit should end cleanly, and no new edit should start on its own in some other row. Today, resizing the grid moves the current cell, and the grid then opens an edit in a cell the user never clicked. That cell shows a cursor mark, and the editing state stays on. The same can happen when rows are added, removed or cleared. Every row change should leave the table without a stray edit.

Each time rows are added or removed (NewRow, ClrRow, CVTAB_Clrall_Click, load_cvtab), the code resizes the grid by calling Tabelle->setRows directly. When the grid shrinks or grows, it can move its current cell by itself, and that move probably fires the enter-cell event. Tabelle_EnterCell then sees the value column in a row of 1 or more. It copies the text into EditBuf, adds the '|' cursor and starts Timer_Tabelle. So an edit begins that the user never asked for. load_cvtab is the worst case: it first cuts the table to 2 rows if it has more, and then resizes it to the file's row count. After the earlier edit has ended, one of these moves can start a fresh one, and Editing stays true.

Tabelle_EnterCell cannot tell a click apart from a move the grid makes for itself. I could try to fix the current cell after each resize, but I don't know exactly where the grid puts it, and that work would be spread over every call site. The simpler fix is to mark the time of the resize. I add a restructuring_ flag and a small setRowCount helper that sets it, calls setRows, and clears it again. Tabelle_EnterCell returns early while the flag is set. Every place that now calls setRows goes through the helper, so all row changes act the same. The flag and the helper are declared in the class next to setMark and markAll.

Edits the user starts still have to work, and only the resize itself is suppressed. The text writes and setMark calls made after the resize happen with the flag already cleared. They should not be firing enter-cell events anyway, but that still needs a look. end_edit is still called before the rows move, so an edit that is already running ends in its own row, as its comment says.

The test builds three rows, puts a value in row 1 and clicks a value cell so an edit is running. It then loads a four-row list, and Editing must be false after the load. After clicking another cell, column 0 must read 5, 6, 7, 8. Column 3 must read "-" in every row, so no stray cursor mark is left behind.